The Play/Record window can come up too small, especially in record mode under a window manager such as openbox. Toolbar keys then end up in the overflow menu, or the position slider gets squeezed. Both modes should show every key and the full slider, at the same size.

Form_Load positions the window with PositionThisForm but sets no floor on its size. Anything that resizes it can shrink it below its laid-out size: a restored position, the window manager, or the user. In record mode there is a further problem. Before RecordWaveFile starts, the code runs plat::ui::doEvents under a WaitGuard. Events that arrive while the window is still being shown can restore the size the window system gave it before layout, probably something like 640x480 under openbox.

I'll set the minimum size to sizeHint() before positioning, which stops anything from shrinking it. In the record branch, I'll note size() before doEvents and resize back if it changed afterward. A minimum alone wouldn't stop the window from growing to a different size, and record mode should match play mode.

Tests should check that every visible toolbar action's button lies inside the toolbar and that the overflow button stays hidden. They should also check that the slider is at least as tall as its sizeHint, and that both modes open at equal sizes, offscreen and under the real window manager.